Several test files guard a single gtest assertion with an unbraced if, for example the max-profit check in the PositionSummary scan test. This invites ambiguous-else warnings from some compilers and reads poorly. Each guarded assertion should be explicitly braced, with the tests checking exactly what they check now.

In the PositionSummary test that compares against a plain scan, the max-profit comparison sits under an unbraced `if (!s.IsProfitUnlimited())`. The body is a single `EXPECT_NEAR(...) << what`, but EXPECT_* macros probably expand to an if/else-style construct inside. Nested in an unbraced if, that is the classic dangling-else shape, and compilers may warn about it. With warnings treated as errors, that could become a build problem. I could silence the warning or restructure the condition, but braces are the smallest fix, they make the intent obvious, and they change no behaviour.

The same pattern appears in the WorkerPool test, where the thread-id check depends on `count > 0`, and in the TranList test, where the list-equality check depends on `c.refusal`. I am bracing those too so the style stays consistent. The streamed `<< what` message still attaches to its assertion, and the skip when profit is unlimited stays as it is. No new test is needed. What matters is that the suites still build cleanly and still pass.